Nothing in the tests shows what happens to a running connection while a modal dialog, such as the file chooser for "Parametersatz laden", is open. In the real program the timer keeps ticking behind such a dialog. Polled values should keep arriving and appear on the strip chart, and the connection should stay up. I want a test that pins this behaviour down, so that a later change cannot quietly pause or break recording while a dialog is showing.

The test fixture's Dialogs stub answers selectFile immediately. It writes the stored file into the path and returns VAL_NO_FILE_SELECTED when that is empty, otherwise VAL_NEW_FILE_SELECTED. Because of this, nothing can happen "during" a dialog in a test. The real event loop keeps dispatching timer events while a file dialog is modal, but the suite has no way to reproduce that. So I give the stub a hook of type std::function<void()>, called at the start of selectFile. It defaults to an empty lambda, so existing tests behave exactly as before, and it needs the functional header. I prefer this to a separate test-only "tick during dialog" path because the ticks then run at the point where the program really blocks, inside the menu handler's call into the dialog.

The new test connects with answer("1M1R2 1M2R2") and Verbinden(1). It then sets the hook to queue a poll answer, dispatch PANEL_TIMER through userint::DispatchTimerTick and wait, twice. It opens MENUBAR_DATEI_PARAMETE with the file left empty, so the dialog counts as cancelled. Inside the lambda I use ASSERT_TRUE on the dispatch, which only returns from the lambda and not from the test, but the failure is still recorded. Afterwards the strip chart's trace 0 should hold exactly {2.5, 2.5}, one point per tick, and ExpectConnected(true) should still pass. That shows that neither the dialog nor the cancel dropped the connection.